A listener that receives datagrams faster than the GUI-thread handlers can process them queues them without any limit. A sustained flood can grow memory until the program fails. Each queued datagram may also hold a buffer far larger than what it carries. Memory waiting for the GUI thread should stay bounded, with datagrams beyond the bound dropped the way the kernel drops them. It should be possible to observe how many were received, dropped and still pending. Separately, the test suites need a way to stop a run at the first datagram sent outside the loopback network.

Today the listener's worker reads each datagram with receiveDatagram(wire::kReceiveBufferSize) and pushes d.data() straight into a batch. UdpListener::enqueue then appends the whole batch to queue_ under the mutex and schedules delivery. Nothing limits queue_. If handlers on the GUI thread fall behind a sender, the deque keeps growing. It is worse than the datagram count suggests, because the socket layer hands over a buffer sized to the full receive size, so a small datagram can pin a large allocation while it waits.

I want a byte budget, not a count. I'll add queuedBytes_ beside queue_, guarded by the same mutex, and a fixed kMaxQueuedBytes. I'll cost each datagram as its data's capacity plus a constant 64. Capacity reflects the memory actually held, and the constant keeps a flood of empty datagrams bounded as well. For capacity to be honest, the worker squeezes each QByteArray before batching it, so only the datagram's own bytes remain. When adding a datagram would push the total past the bound, I drop that new arrival and count it. This matches the kernel's behaviour when its buffer is full, and it avoids evicting work already queued. I'm not making the worker stop reading. The kernel would then drop anyway, and we would lose the ability to count drops.

The accounting has to balance. takeNext subtracts the same queuedCost on pop. That holds because the data is not touched while it sits in the queue, so its capacity is unchanged. close() clears the queue and must reset queuedBytes_ to zero as well. received_ and dropped_ are atomics so their getters need no lock. received_ is incremented by the whole batch size, dropped ones included, so received equals handled plus dropped plus pending. pendingCount takes the mutex and reports queue_.size().

For the tests, I'll add a process-wide destination check: a plain function pointer held in a std::atomic, empty by default so the program itself allows everything. Both UdpClient::send and the worker-side send consult it after their existing validation and before writeDatagram. A refusal returns false with "Sending to %1 is not allowed." in the error. The worker path's refusal writes *error only after a null check inside destinationAllowed, unlike its neighbouring lines. Where the test setup installs the check probably still needs a look.

Tests should cover several behaviours. Flooding a listener past kMaxQueuedBytes without delivering should give a nonzero droppedCount, and receivedCount should equal handled plus dropped plus pendingCount after deliverPending. Draining the queue should leave room to accept new datagrams again, proving the byte count goes back down. Empty datagrams should still hit the bound. close should reset the budget. An installed check that refuses a destination should make both send paths fail with that message and put nothing on the wire, while an unset check changes nothing.